Two early-exit guards in this output code, in put_tag and debug_trace, put the condition and its return on one line. That breaks the project's brace-less if style, which puts the body on its own line. It makes these guards harder to spot and gives noisier diffs later. Reformat them with no change in behaviour.

put_tag bails out at once when opt_no_tags is set, and debug_trace does the same when opt_debug is clear. Each guard is written as a one-line if with return. In the rest of the file, the if bodies I need to touch sit on their own indented line, so these two stand out. A one-line guard is easy to miss when skimming a function whose whole output hinges on it. Splitting it also means a later edit to the condition or the body shows up as its own line.

This is whitespace only. The conditions, the early return and everything after them stay the same, including the per-level indent loop in debug_trace. That loop is also a one-line for, but I leave it alone since the stated concern is the if guards. No extra braces, so the shape matches a plain if with one statement. No new test is needed. Existing output checks for tag lines and debug traces should pass unchanged, and that is what confirms nothing moved.